Opening a finished result from the progress window hands the file to the desktop's default application. When that default is this application itself, the output comes back in as a new source. Results should open in some other application. When none exists, the user should get a clear message saying so.

Today TQKitOpenFiles passes every existing path to QDesktopServices::openUrl and returns true if any open succeeds. It never checks which application the desktop picks. If this app is registered as the preferred handler for its own output type, the result reopens here as a new source. The two callers also differ. openResult shows "could not find destination file" only when nothing opened. openCtx ignores the result entirely.

I'll replace it with a function that returns the paths it could not open elsewhere. For each path I look up the MIME type and its ranked handlers. If the first handler is not our own desktop file, I keep using the desktop opener, since it picks the same application and copes with names that are not UTF-8. Otherwise I drop our entry and try the remaining handlers in order through TQKitOpenFilesWithApplication. Missing files are skipped. Both UI paths then go through one static openResultsOf. It tells "no results" apart from "no other application" and names the first unopened file and its type. A test should pin down that our own handler is never used and that unopened paths come back.